A shared object that dies without going through SharedObjRelease, whether it is deleted directly or made on the stack, stays linked in its name list. The next lookup then reads a dead object. Any object that is destroyed should leave its list, whatever way it dies.

Today only SharedObjRelease unlinks. When the count reaches zero, it walks obj->list to find the object, splices it out and then deletes it. The destructor is defaulted, so a `delete` by hand or a stack object going out of scope leaves a dangling node in the list. A later SharedObjFind then reads freed memory. Guarding every caller won't hold up. The reliable fix is to give SharedObj a real virtual destructor that unlinks itself. I'll move the walk into one static helper that both the destructor and Release use. The helper also clears list and next, so the second call from the destructor after Release is harmless. An object that was never linked has a null list, so the helper returns early.

The test needs a second object linked ahead of a stack one. When the stack object's scope ends, head must go back to the kept object and a find must return nullptr. Deleting a freshly made object directly must likewise leave head alone. Releasing the last object must empty the list. Shaders outlive tests run in one process, so the solid colour shader test probably needs loosening to allow for an earlier test having made it already.